Our radio group widget can only stack its choices in one vertical column. Forms with many options grow tall and waste horizontal space, and screens that originally showed the choices in several columns cannot be reproduced. The group should be able to spread its items over a chosen number of columns, filling each column top to bottom before moving right. The default should stay a single column.

Right now TRadioGroup gives itself a QVBoxLayout in the constructor, and SetItems adds each new QRadioButton straight to that layout. Order follows insertion and there is no notion of columns. I want a column count that callers can set either before or after the items, so placement can no longer happen inside SetItems. I'll switch the layout to a QGridLayout and move placement into one private routine that both SetItems and a new column setter call. Doing it incrementally in SetItems would break as soon as the column count changed afterwards.

The routine works out rows per column as the item count divided by the column count, rounded up and never less than 1. An empty list or more columns than items then causes no division by zero and leaves no empty rows. It detaches every button from the grid and re-adds it at (id % perColumn, id / perColumn), using the button-group id so the position matches the index. The column count is clamped to at least 1 and starts at 1, so existing forms still show one column. A test should check that, for example, five items in two columns put item 3 at the top of the second column, and that calling the setter before or after SetItems gives the same grid.